The simulation code passes around a context it calls `context::Game`, but that object only holds the world's state and session. Other modules now take a `context::World`. This file's monthly history writer should take the same context, so callers compile without conversions and the naming stays consistent.

Right now `WriteHistoryColumn` takes a `context::Game&`. It reads `game.state` for the history table and month totals, and `game.session.landFertility` for the food-production row. Its callers, `BringStatusUpToDate` and `MonthlyTick`, are being moved to `context::World&`, so this signature has to follow. Otherwise those calls stop matching.

The change is purely mechanical. I rename the parameter and its two member accesses, `state` and `session`, and touch none of the arithmetic. Rows 1 through 10 keep their formulas, including row 7, which uses landFertility times 400 times farmCount over 12. I considered keeping a `Game` overload that forwards to the new one, but nothing seems to need it, and it would only keep the old name alive. The header declaration probably needs the same rename, so I still need to check it.

There is no behaviour to pin down beyond the existing history values. A test that runs a month and compares the history column before and after the rename would be enough.